The till's tick log only records when a step's failure first appears, never when it clears. The promotion export also writes its "data folder (PATHDATA) missing" message to the log on every tick. Each failure or condition should be logged once when it starts and once when it ends, so the log stays readable and shows recovery.

Right now TTickAlerts::Fresh compares a step's failures with the list stored from its previous run in m_last and returns only the new ones. Step logs those new failures only when its Log flag is set. The promotion step passes false, because PromosyonKontrol logs the missing-folder message itself, and it does that on every tick while PATHDATA is away. When a failure goes away, nothing records it. The comparison already has both lists in hand, so I'll have it return a pair: the failures that started and the entries of the last list that are no longer reported, which have ended. The stored list is kept as before, and removed when the step reports no failures. Step then logs both sides, the ended ones with a "Giderildi: " prefix, and still returns only the started failures to the on-screen alerts. That makes the Log flag unnecessary. For the promotion export, PromosyonKontrol should return the blocking reason instead of logging it, and the tick should feed that reason through the same tracker under its own key.

On the edges, the first run after construction has an empty last list, so every failure counts as started and nothing as ended. If a step fails with exactly the same list as last time, nothing is returned and nothing is logged. Tests should pin down several cases. A failure reported twice is started only once. A failure dropped from the next run shows up as ended. A partial overlap splits correctly into started and ended. After everything clears, the same failure counts as new again.